Today, sending SIGTERM, SIGINT or SIGHUP to the keeper (for example with `kill PID` or `pkill kestrune`) does not end the server tree it holds the way the last run's exit does. The keeper should end the server tree at once on such a signal, and new instances should keep finding the token busy until it is done.

Right now launch_kept's keeper waits in wait_until_unheld, sleeping in nanosleep or blocking in flock until no instance holds the token. Only then does it end the server's process group and every descendant it holds as subreaper: SIGTERM first, then SIGKILL after `grace`. Nothing sets up handling for SIGTERM, SIGINT or SIGHUP. Because the keeper looks like a run to `pkill kestrune`, probably such a signal takes the keeper's default action and leaves the ending undone. I want these three signals to lead into the same ending. I'll use a flag-setting handler with no SA_RESTART, and use siglongjmp out of the blocking call so a signal that arrives just before it is not missed until the next tick. The signals stay blocked until the server runs, so the start-up steps are not cut short.

Later signals must change nothing. The header comment on launch_kept needs to say this, and keeper::run's comment too. Tests should cover each of the three signals ending the whole tree, including children that ignore SIGTERM. They should also check that a second signal during the grace period still leads to the SIGKILL, and that a new instance gets EWOULDBLOCK in the meantime.